Reminder lines reach the terminal and desktop notifications with whatever control bytes an event's text holds. Anyone who can write a shared events file can put escape sequences or BEL into another user's terminal. A NUL cuts the notification body short, so a summary can announce six reminders and show only two. The undefined Windows-1252 bytes also come through as C1 control characters. Every C0 control, DEL and C1 character in a listed or notified reminder should appear as U+FFFD (shown as �). Tabs count too. The newlines between reminders should stay, and all reminders should arrive intact.

Today terminalLine decodes a stored line from Windows-1252 to UTF-8 and drops the trailing blanks. Nothing else is filtered. An undefined byte such as 0x81 becomes U+0081, which is C2 81 in UTF-8, and the existing test pins that as "kept". ESC, BEL, NUL, DEL and the C1 range all pass through the same way. notificationBody trims each line and collapses its blanks, then joins the lines with newlines. A NUL inside one reminder ends the string the D-Bus call carries, so every reminder after it is lost.

I want both outputs to show each control character as U+FFFD instead of dropping it. Dropping would quietly join "Ann" and "Bob" into one word and hide that the file holds something odd. A visible replacement keeps the line length readable and shows that something was there. Handling only NUL would not be enough, because ESC and BEL matter just as much to a terminal. The rule therefore covers everything below 0x20, 0x7F, and U+0080 to U+009F after decoding. That range takes in 0x81 and 0x9D, while 0x99 still decodes to ™. Tab is replaced as well, not treated as a blank, so notificationBody does not collapse it.

The replacement belongs where lines are prepared for display, not in decodeCp1252 itself. The edit view and saving probably need the raw decoding so that a file reads back as written, and that still needs a look. The newline separators that notificationBody puts between reminders must survive. The replacement should also happen after trailing-blank trimming, or at least not change what counts as trailing. Printing and calendar export probably need the same treatment, and the fuzzer should check that no control byte appears in either output.

In the tests I will change the 0x81 expectation to EF BF BD. I will add a terminal case built with an explicit length so that the embedded NUL is kept. It will hold an OSC title sequence with BEL, a clear-screen ESC sequence, NUL, DEL and 0x9D, followed by trailing blanks. I will also add a notification case with three lines holding a NUL, an ESC sequence with BEL, and a tab, and check it under both BodyMarkup values. The check is that all three lines arrive with replacements in place and blanks still collapsed.